When a walk over a shared index file asks for a leaf's page, a leaf the cache doesn't hold is read into a scratch buffer and then copied into the caller's buffer. Every uncached leaf pays for that extra page copy. Reads should land in the caller's buffer directly, and the header should say the buffer is clobbered.

Today index_pin_node always reads a page the cache lacks into its local `page` array. For a shared file's leaf it then memcpys that array into `leaf_page` and returns CDX_LEAF_PAGE. Most nodes a walk reads past the cache are leaves, so reading straight into `leaf_page` saves a copy in the common case. I limit this to calls that pass both `leaf_page` and `own`, miss the cache, and are on a non-exclusive file. When such a read turns out to be an interior node, I copy it back into `page` before decoding it into the cache.

The cost is that the caller's `leaf_page` gets overwritten even when the result is 0, CDX_STALE or -1, so the comment in the header has to say its contents are gone whatever the result. read_node_page must take a plain pointer and size its reads by CDX_PAGE instead of `sizeof page`. keep_page should take the image wherever it lives. The memcpy into `leaf_page` is skipped when the image is already there. A found-in-cache page (`kept`) still gets copied. Tests should cover a leaf read on a shared file, an interior node read through a leaf_page call, and a stale or short read.